Dropping a large picture into the browser window freezes the window for a noticeable moment before the import begins, because the picture is converted to PNG while the drop is still being handled. The drop should return right away and the window should stay responsive. The picture should then be written to the import folder in the background as it is now. Failures should still lead to no file being imported.

Today performDragOperation pulls the QImage out of the mime data and saves it to PNG into a shared QByteArray through a QBuffer, all on the window's thread. Only after that does it switch to the import tab and dispatch the file writing to the global queue. The encoding is the slow part for big images, so that is what stalls the UI. The comment explains why the data is taken eagerly: the drag's data is gone after the drop. That constraint only applies to obtaining the image, not to encoding it. QImage is implicitly shared, so a copy keeps the pixels alive and costs almost nothing. I can move the QImage into the lambda and encode it inside the background task. Since the buffer is then local to the task, the shared_ptr wrapper isn't needed and encoded becomes a plain QByteArray.

One behaviour shifts. A failed save used to return false from the drop, but now the drop has already returned true and selected the tab. I record the result in a flag and make the path-picking loop require it, so a failed encode leaves path empty. I still need to check that the code after the loop treats an empty path as a failure and writes nothing. A test should drop a large image and confirm that the PNG file appears with correct contents. It should also confirm that an unsavable image produces no file and no leftover .part file.